The leftover scan for one program can report folders and registry keys that belong to another program still installed, such as a sibling product in a shared vendor folder, or the vendor folder as a whole. Leftovers claimed by other installed programs should never be offered for removal.

Right now match_listed_folders works from name matching alone. For each top folder that is not protected, it collects the children whose normalized name matches the keys and reports those. Only when no child matches does it fall back to the top folder itself, if that folder's name matches. Nothing asks whether another installed program claims one of those names, so a shared vendor folder can be offered whole, or a sibling's product folder can match. The registry scan has the same shape at the vendor and product level. So I am moving the parent-or-children decision into one shared ownership helper, offered_names, that both scans call with the other programs. Duplicating the check in each scan would let the two drift apart.

In the header I only include the ownership header, take an optional const OtherPrograms pointer that defaults to nullptr, and document that what others claim is left out. Probably existing callers that pass nothing keep the plain name matching, though offered_names decides that. Callers that scan for real (FolderScan, scan_program_leftovers, scan_leftovers) need to build and pass the others. Tests should pin down three cases: a child claimed by another program is dropped, a vendor folder holding another program's data is never offered whole, and behaviour with null others.